The fast six-decimal formatter (fast_fixed6) is only checked against printf on a few hand-picked values and on random floats and near-ties. Exact binary ties of the sixth decimal, values near the point where integer handling changes, values with large magnitude, and arbitrary double bit patterns (infinities, NaNs, denormals) are not covered. A quiet mismatch there would corrupt cached output without anyone noticing. The formatter must produce byte-for-byte printf("%.6f") output for every double, and the tests should show that it does.

The tests compare fast_fixed6 with printf_fixed6. The fixed cases cover NaN with the sign bit set, the cache reader's negative zero, and values past the int range. The random test draws floats, doubles, and values of the form (n + 0.5)·1e-6. Those last values are near decimal ties but almost never exact ones, because 1e-6 is not representable in binary. The dangerous inputs are exact ties, where printf rounds half to even on the true binary value. A formatter that scales by 1e6 and then rounds can get those wrong. I also want to check the boundary of the formatter's integer path, which the new case descriptions place at 1e13. That needs values just below it, on it, and above it, plus 4503599627370495.5, the last double with a fraction, and 9007199254740993.0, which as a double rounds to 2^53 itself.

I am adding named cases rather than reasoning about the implementation, because printf is the oracle. 1/128 and 3/128 pin down round-to-even in both directions. -5/128 covers a negative tie, and a tie with an integer part is included as well. 0.5e-6 times a factor slightly under one checks that a value just below half a unit prints as 0.000000.

In the random loop I add three things. The first is exact ties: odd integers scaled by ldexp with exponents from -7 down to -20. Those are odd multiples of 2^-7 through 2^-20, of which only the odd multiples of 2^-7 land on the sixth-decimal boundary. The second is each float multiplied by -100000.0, to match how the cache writer scales samples. The third is raw 64-bit patterns copied into a double with memcpy, which reaches infinities, NaN payloads, denormals and huge magnitudes. The test file probably needs <cmath>, <cstring> and <cstdint> included, which is still worth a look. If any of the new cases fail, the formatter itself has to change so that it matches printf.